Decode options such as auto-orient and reduced-scale hints are now carried per decode rather than kept on the picture. The streaming conversion path still loads without them, so a streamed conversion can ignore the job's orientation or shrink settings. It should decode with the same options the job asks for.

Today cxstream::Convert takes a filename, output type, a prepare callback, the image, an output memory file and a reason string. It decodes either through image.Load(filename) when no encoder thread can be started, or through image.LoadRows(filename, band) when it can. Neither call carries any decode options. The picture no longer holds frame, size hint, auto-orient or accept-truncated between loads; those travel with each Load or LoadRows as a CxDecodeRequest. So the streamed path decodes with whatever the defaults are. The caller, StreamRows in the file preparer, is handed a request that RequestFor builds from the job (autoOrient from m_bAutoRotate, a hintRule for some plans) and has no way to pass it in.

I will give Convert a const CxDecodeRequest& parameter and hand it to both decode calls. The fallback Load needs the format passed explicitly as CXIMAGE_FORMAT_UNKNOWN, because the request comes after it. Both branches must get the same request, or a machine that cannot start a thread would decode differently from one that can. The parameter has no default, so every caller has to be updated, and any other callers of Convert still need a check. A test should stream an oriented file with auto-rotate on and with it off and check that the output matches a whole Load made with the same request. It should also check that a request's hint rule reaches the streamed decode.